The benchmarks that compare our XML handling with a bare libxml2 parse (the "floor") give timings that are hard to trust on virtual machines. Each timed run gets fresh memory from the system, and first touching hundreds of megabytes there costs seconds, which weighs heavily on the floor's short parse and skews the comparison. I want timed runs that measure parsing and picking, not page faults. The reported peak memory per benchmark should still reflect what the work adds. The floor should also read its input the way a real parser would, not under a forced encoding.

Today `Measure` wraps every timed iteration in a `PeakMemory` scope and keeps the largest increase it sees. Measuring memory that way needs the resident-set high-water mark reset before each run, which probably also means freed memory is handed back to the system first. So every timed iteration starts cold. glibc also serves large blocks with mmap and unmaps them on free. The floor, `ParseOnce`, does little besides allocate a libxml2 tree, so page-fault cost is a large share of its time, while it is a smaller share of the library's. That is what distorts the ratio.

I plan to split measuring from timing. `Measure` does one untimed run inside `PeakMemory` and records that as `peak_MiB`, then the timed loop runs `work` with nothing around it. `BENCHMARK_MAIN` becomes an explicit `main` that sets `M_TRIM_THRESHOLD` to the largest int, so the heap is never trimmed on free, and sets `M_MMAP_THRESHOLD` to 32 MiB, so blocks below that come from the heap and stay mapped between runs. The measuring run still gets a clean baseline, assuming `PeakMemory` trims explicitly; I need to check that it calls `malloc_trim`. The rest of `main` should do what the macro did: initialize, reject unrecognized arguments, run the benchmarks, shut down. I chose this over pausing timing around allocation because the faults happen inside libxml2's own allocations, where the timer cannot be paused.

Some edge cases follow. With `Iterations(1)`, the work now runs twice, so wall time grows, but each benchmark still reports one peak and one timing. Blocks over 32 MiB are still mmap'd each time. Those are probably rare single buffers, so the cost should be small. The peak now comes from one run and is no longer a maximum over several. That should be fine as long as the work is deterministic.

Separately, `ParseOnce` passes "UTF-8" as the encoding. It should pass null so libxml2 detects the encoding from the document, as the library's own reading probably does. The check to make is that `peak_MiB` and `input_MiB` are still reported for every benchmark, and that the floor's time stops varying with first-touch cost.